The head-office test fixture builds the server program's settings by hand: loopback address, port 0, test administrator credentials and access password. Other tests repeat the same setup, so the copies drift apart. The fixture should use one shared definition of the test server settings, so every test starts the server the same way.

Right now the OficinaPrueba constructor fills in a servidor::AjustesServidor field by field. It sets the address "127.0.0.1" and puerto "0", so any free port is taken. It points baseDatos at the office database, uses ServidorPruebas::actual()'s usuario and password for the database login, and sets kAcceso as the access password. Then it hands the settings to ServidorVexlor. The network test's Red struct builds the same block, and the new hub fixture will need it too. When these copies drift, tests quietly run the server under different settings. For example, one test might wait on the queue's marca segura and another might not. So I'm moving the construction into a header-only helper, ajustesServidorPrueba(baseDatos, acceso), in the test support code. It takes only the two values that vary between tests. It also sets segundosMarcaSegura to 0, which the hand-built copy in this fixture never set, so tests don't wait on the watermark.

The constructor reduces to passing ajustesServidorPrueba(oficina_.ruta(), kAcceso) to ServidorVexlor. The server start and the branch's "servidor"/"puerto" settings stay as they are. Other callers, Red and the hub, should switch to the helper as well. Existing tests that start the server through this fixture should still connect on the real port. They should not pick up any watermark delay now that segundosMarcaSegura is 0.